Calling a user-defined function has two layers today: an entry point that checks the native stack, and a separate always-inline template that can be specialised on a known argument count. Nothing needs that fixed-count form any more, so the split only adds indirection and a header declaration to keep in sync. Separately, the call-argument builder reads a variable argument with its own copy of the "undefined name becomes an error" logic. The call path should be one plain function, and argument reads should behave exactly like other prepared variable reads.

Right now `run_user_function` checks `stack_pointer_below(stack_limit_ + kCallStackMargin)` and then hands off to `enter_function<kAnyCount>` with a raw pointer and size. That template does the depth check against `kMaxCallDepth`, interns parameters if needed, spends a step, checks for interrupts, opens a `CallScope`, and binds `bound` parameters. `bound` is either the compile-time `Count` or `std::min(def.params.size(), count)`. Since the only instantiation is `kAnyCount`, I fold the body into `run_user_function`. I compute `bound` as `std::min(def.params.size(), args.size())` directly from the span, and drop `kAnyCount` and the template declaration from the interpreter header. The native-stack check stays first, ahead of the depth check, so deep recursion still fails as an ordinary `recursion_too_deep` error.

In `CallForms`, an identifier argument is built by calling `peek_variable`, then either copying the value or building `errors::undefined_variable(id.name)`. A shared `read_variable` helper in the prepared-code header does exactly this, so I construct the slot's `Value` from it. For that, the header must include the errors and interpreter headers. I also correct its comment to point prepare_call at calls.cpp.

Tests should pin down three things. Calls with fewer arguments than parameters and with more must still bind only the overlapping prefix. Runaway recursion must still produce the recursion error. An undefined name passed as an argument must still give the undefined-variable error carrying that name.